The monitor-channel protocol bytes are defined as private copies in several engine files. These are the "another byte follows" and "last byte" markers, the doorbell byte and the profiler code. The layout header is also included from the rz7bios tree although the whole platform shares it. These values should come from one shared place so the copies cannot drift apart.

This file's monitor_fill builds its block-write chunks from a local anonymous-namespace pair: kMore is 0xFF for "another byte follows" and kLast is 0x00 for "that was the last byte". The monitor request code keeps an identical pair plus a doorbell byte of 0, and the control code keeps its own profiler code of 254. These are all wire-protocol values the monitor side expects. Defining them per file means a change in one spot silently breaks the others. The layout header these files include is moving from rz7bios/bios_layout.h to platform/device/dev_layout.h, so I switch every include to the new path. That also gives these constants a natural home as kMonitorMore, kMonitorLast, kMonitorDoorbell and kMonitorProfileCode. I drop the local definitions rather than keep aliases, so only one definition can exist.

The values must stay exactly 0xFF, 0x00, 0 and 254. A test should check that a multi-byte fill or block write marks every byte but the final one with the "more" value and the final one with the "last" value. It should also check the single-byte and exact-chunk-boundary counts in monitor_fill. I still need to look at the other includers of the old header so that none of them is left behind.